Replay dumps, and other JSON the program writes one line at a time, can fail when a path such as a dialog's start folder holds bytes that are not valid UTF-8. Every dump should still come out as a valid JSON line, so that replay tooling and scripts can read it for any file name.

ReplaySession::dump builds an ordered JSON state and writes it with state.dump(). Among the dialog records it copies dialog.startFolder as it is. A folder name from the file system may be bytes that are not UTF-8. nlohmann's dump then probably throws, or the output is not valid JSON. The same raw dump() call appears in the CLI commands, so the writing step should be one shared helper. I route this output through jsonLine, and I pass the start folder through displayText, the same function the menus, captions and load messages now use for showing paths.

Here I want the readable form of the folder, not a byte-exact encoding. The scenario file needs its "_bytes" key only because it has to open the path again later. The replay dump only records what happened. The other fields, filter and suggestedName, should probably be checked for the same issue. A test should drive a dialog whose start folder has an invalid byte such as 0xFF and assert that each dumped line parses as JSON. It should also check that a UTF-8 folder comes out unchanged.